A download that trickles data slowly but steadily never ends. Today the only guard is the read time-out, which needs the server to fall silent. So a server that sends a byte every few tens of milliseconds can hold a file, and the whole batch, for a very long time. I want a limit on how long any one request may take. An overrun should count as a failure that is retried like a time-out, and each try gets the full limit again. The old file must stay untouched when every try overruns. The limit should be settable by users as a Timeout setting and a --timeout option.

Right now each transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the read time-out. That only ends a request whose average drops below a byte a second over that period. A trickling server stays above that bar indefinitely. The fix I'm taking is curl's own CURLOPT_TIMEOUT_MS, set from a new timeout option, clamped at zero so a negative value cannot slip through. It applies per easy handle, so every retry naturally starts with the whole limit again. Counting the budget across the item in our own code would be the alternative, but that is not what is wanted.

The catch is that curl reports both the low-speed cut-off and the overall limit as CURLE_OPERATION_TIMEDOUT. Today failureOf maps that code to ReadTimeout when connected() is true. To tell the two apart, I record the time in prepare() and check overran() first. It says yes when a positive limit exists and at least that much time has passed since the request started. That case then becomes ErrorKind::Deadline, with text from net::overrunText. A limit of zero means no limit, so overran() must stay false then. I'm assuming retry logic treats Deadline like ReadTimeout. That still needs a look wherever retryable kinds are listed.

The limit also has to reach WebCopy through setTimeout, the install job's batch options, the GUI settings (only when Timeout is named) and the CLI. The test should use a loopback server that trickles ten bytes in a 200 ms step, roughly two seconds, against a 0.6 s limit. When every try overruns, it should expect Failed with kind Deadline, "The request took longer than 0.6 seconds.", retries+1 requests and the old file intact. When the second try trickles at 30 ms and fits, it should expect Installed with the new content and no stray part files.